Two places in the operator window tests wait for the login's identity read in the same way. One is the read–edit–write test on the simulator, and the other is the editing fixture's open-and-read step. Each keeps its own copy of the polling loop and its own comment explaining it, and the two comments already say it differently. I'd like a single shared wait that both use, so the condition, the timeout and the explanation live in one place and can't drift apart when one copy is changed.

Right now both the simulator test and Editing::OpenAndRead call QTest::qWaitFor with the same lambda and the same 20000 limit. On each poll the lambda calls window.Commands().PollingTimerTimer() and returns true once the widget named GroupBox_obj42497_ind33 is no longer hidden. That object name is opaque, so a reader depends on the comment to learn that its showing means the 'S' status output, i.e. that the identity read has finished. Having two copies means a change to the name, the timeout or the trigger has to be made twice. The comments already diverge.

I'll put a free function in the anonymous namespace that takes the TForm1 and returns the result of qWaitFor, with one comment explaining why it is needed. The lambdas currently use the fixture's Find<QWidget> helper, which is a member and isn't reachable from a free function. I could make the wait a fixture member instead, but Editing derives from OperatorFixture while the first test uses the MainWindow alias, so that would mean editing the fixture itself. Calling window.findChild<QWidget*> directly keeps the helper self-contained.

Returning a bool lets each caller keep its own EXPECT_TRUE, so a failure still reports at the call site. One difference is that findChild returns null if the widget is missing, and I assume Find guards against that. It's probably worth a look, but the widget exists in both flows. Behaviour should not change, so the existing tests passing as before is the check.